The `verify` subcommand of vnxpack works, but its entry point has grown into one long function. It parses options, checks an installer image or its absence of a signature, checks the stored checksum, compares every member with the folder, and looks for extra files, all in one scope with a shared counter and shared error variables. That makes it hard to read, review or extend one check without touching the others. I want it restructured into clearly separated stages. The printed lines, the final count, the usage text and the exit codes must stay exactly the same.

Today `RunVerify` does everything inline. It declares its usage string locally and walks the arguments after FILE and DIR, collecting `--add`, `--ca` and `--signed` into local variables. Then it opens the payload and runs `CheckInstallerImage` when the payload is executable, or reports "unsigned" when a signature is demanded of a plain payload file. After the walk, a lambda `report` captures everything by reference, bumps an int and prints "WHAT: PATH DETAIL". A switch over `p.checksum`, the member loop and the recursive directory scan all run through that lambda, and they share an `ec` and an `error` declared further up.

None of this is wrong in behaviour. The trouble is that each stage depends on locals that belong to the whole function. For example, the member loop reuses the outer `ec` for `fs::status` and the outer `error` for reads and decoding. To see what one check does, I have to keep the whole function in my head.

I'll split it by stage. The three options go into a small struct, filled by a parser that returns false on anything it does not recognise. That lets `RunVerify` print the usage string, now at namespace scope, in one place. The counter and the lambda become a tiny class with `Add` for counts from `CheckInstallerImage` and `Report` for printed differences. I prefer that to passing the lambda around through a template parameter or `std::function`, because a class makes the contract explicit and costs nothing. The image check, the checksum switch, the per-file comparison, the member loop and the extras scan each become their own function in the anonymous namespace. A member that cannot be decoded is the one hard failure in the middle of the loop. The helper keeps the flush of stdout and the stderr message, then returns false, and `RunVerify` turns that into `kExitFailure`. That way the exit path stays in one function and the helpers never decide the process result.

Several details have to stay identical. With argc below 2, the parser's loop starting at index 2 does nothing and returns true, so the `argc < 2` check still yields the usage message, just as the old order did. Folder members are only checked with `is_directory` and report "missing" with a trailing slash. File members check existence, then regular-file type, then contents, then time. Members the build added skip the time comparison, since the build gives them the product's newest time. Empty relative paths are skipped and never enter `expected`. The member and extras helpers now own their own `std::error_code`, and errors from `fs::status` still show up only through the status tests, as before. The extras scan must still name an unexpected folder once and not descend into it.

The comments should move with the code they explain: why an unverifiable checksum counts as a difference, why a payload file carries no signature, and that verify decodes in memory and writes nothing. `RunVerify` keeps its signature and its final "N difference(s)" and "all N members match" lines. Nothing outside this file should need changes, but callers of `RunVerify` are worth a quick look.

The existing end-to-end tests should pass untouched, and they are the real check here. One case verifies a bare copy with `--signed` and expects exit code 1, the "unsigned" and "missing … SHA-256" lines, and the exact "2 differences" line. The clean run should still exit 0. A case worth pinning down if it is not already covered is an unknown option, or a malformed `--add`, giving the usage text and the usage exit code. Another is a changed file reporting contents before time, with an added member's timestamp ignored.